Random perturbations come from a generator that each thread seeds from kernel entropy, with extra bookkeeping to reseed after fork(). So a trial's numbers depend on which thread happened to run it and in what order. A sweep can't be reproduced, a single suspicious trial can't be rerun on its own, and batch results change with the thread count. I want each trial's random draws fixed entirely by a sweep-wide key and the trial's index. The same sweep should then give bit-identical results however the work is scheduled, and any one trial should be replayable in isolation.

Today this file implements xoshiro256++ in `Rng::next_u64`. `next_unit` takes the top 53 bits as a double in [0,1), and `next_coin` takes the top bit. `thread_rng()` hands out a `thread_local` generator seeded by `seeded_rng()`, which pulls 32 bytes through `fill_from_entropy_source` and redraws if all four words come back zero. A `pthread_atfork` child handler bumps an atomic `g_fork_generation`, so a forked child notices the mismatch and reseeds instead of repeating its parent's numbers.

That design gives independence but not reproducibility. Whatever consumes `thread_rng()` gets a stream determined by entropy and by the order in which a thread picks up trials. Trial k has no identity of its own, so nothing can recompute it later, and nothing can check a parallel batch against a serial one. The fork machinery is extra global state whose only job is to patch over the fact that the state is global at all.

I considered keeping xoshiro and seeding each trial from a hash of key and index, or using its jump function to carve out per-trial substreams. Hashed seeds are ad hoc, and nothing guarantees the streams won't overlap. Jumping needs sequential stepping to reach substream k. A counter-based generator fits better: Philox4x64-10 is a pure function of a 256-bit counter and a 128-bit key. I put the block number in counter word 0 and the trial index in word 1, leaving words 2 and 3 at zero. Streams for different trials are then disjoint by construction, and any trial can start from nothing. There is no shared state left, so the fork handler, `<pthread.h>` and `<atomic>` all go. Each stream lives in whatever object the caller owns.

The round function uses the published multipliers and Weyl key increments. The key is bumped before every round except the first. Each round multiplies counter words 0 and 2 into 128-bit products and rebuilds the block as high(p1)^c1^k0, low(p1), high(p0)^c3^k1, low(p0). The product relies on `unsigned __int128`, which GCC and Clang provide; the toolchains should probably be checked. `SweepKey::from_bytes` assembles each 64-bit word little-endian from its eight bytes, and `from_entropy` fills 16 bytes that way for sweeps that don't supply a key. The zero-state worry from xoshiro disappears, because Philox is fine with a zero key. `TrialStream::refill` computes the next block from `next_block_` and `trial_`, then resets `used_`. The header still needs the matching declarations, and its `next_u64`/`next_unit`/`next_coin` should probably keep the old bit extraction so the distributions stay the same.

Callers move with this change. `UniformRange::sample` and `draw_perturbation` take a `TrialStream`. The norm test's `seeded` helper builds one from a key and trial 42, and the per-thread generator test goes away. The batch plan carries the base, range and key together, and its expected-trial helper recomputes trial `index` from `TrialStream(kKey, index)`. Any other user of `thread_rng` or `Rng` has to be found and ported.

Tests should pin down several things. The round function needs a known-answer check against reference Philox4x64-10 vectors. The byte order of `from_bytes` needs a check. Two streams with the same key and trial must match, and different trials or keys must differ. Draws must continue correctly across a refill, since each block holds four words. Finally, batch output must match each trial computed alone, bit for bit and NaN included, whatever the execution order.